While a show runs, the frames are now produced by a show engine that owns the tracks, so the motion lanes can no longer read recorded positions from the tracks directly. The lanes should still fill in live during a running show and follow its growing length, and do so without touching tracks the engine is writing.

Today MotionLanes::frameRecorded reads the frame update's effects straight from the tracks, and followView sizes the frame window from m_tracks[1]->maxframe(). Once the engine runs the show, those tracks belong to it, so reading them from the window while the clock runs is wrong. The engine's TrackFrames publishes a FrameShown per frame: the frame number, each track's values at frame-1 and at the frame, and each track's maxframe. I will add frameShown to take that in. frameRecorded stays for a stopped show only. I will keep a cached m_liveMaxframe that followView uses, refreshed from the track only when the clock is stopped.

There are edge cases. Frame 0 has no previous frame, so only the value at 0 is put. Merely playing a frame must not grow the lanes' copy. So a frame counts as recorded only if a value is non-zero or the frame already lies inside the envelope. Missed publications are fine, because the lanes resync once the show stops. A test should drive frameShown and check lane growth and the window span.